The simulated printer can only be made to run out of paper. Its other faults cannot be raised, and it cannot be swapped for a fresh unit of the same model, either for a new day or with new fiscal memory. Readers on other threads, such as the web page, the JSON API and korvalink's C calls, can only look at the printer by running code inside its lock. They cannot cheaply tell whether anything changed, and they cannot list or draw the printed documents. I want all of that exposed safely, so that tools can show and steer the printer while a client talks to it.

Today the only window into the printer is `Inspect`. It runs a caller's function under `Lock` and hands it a `const Printer&`. Every reader has to know the printer's internals, and the lock stays held while that reader formats JSON or HTML. A C caller would also need a `std::function`, which is awkward to provide. Faults come down to `SetPaperOut`, which sets one flag. The printer is moving to a set of faults described by a table, so the line needs a general way to toggle any of them.

I'd rather replace `Inspect` with copies taken under the lock: a snapshot of the key, the display name, the two status words, the faults, the fiscal memory, the current document and the roll position, plus separate calls for the kept documents, one document by Id, the drawn roll text and the roll width. Readers then hold no reference into the printer, and the lock is released before they do any work. A `Rev` counter grows on every executed command, every fault toggle and every reset. A page can poll it instead of taking a whole snapshot. `SetPaperOut` stays, as a thin wrapper that raises or clears the paper fault.

Reset needs care at the line level as well as in the printer. The remembered `LastSeq`, `LastRequest` and `LastAnswer` belong to the printer that was. If a client retries its last frame after a reset, that frame must be executed by the new printer, not answered from the old one's memory. So Reset clears those three and leaves the connection itself alone. Looking up a document that is not kept, or was never printed, should return false rather than a blank record.

Whatever still calls `Inspect`, probably the web parts and the persistence path, has to move to the new calls. The printer needs matching methods for setting faults, resetting, reading its status words and reaching its paper. Tests should check three things. The revision grows after a command, after a fault toggle and after a reset. A repeated frame after a reset gets a fresh execution. Asking for documents above a given Id returns only the newer ones.